The propagation that prunes the solution counter's search only applies the band constraint: a band's three rows take a digit in three different blocks. The matching column-side constraint for stacks is missing, so block-column interactions go undetected and the search guesses more than it needs to. Propagation should cover stacks as well.

Today Propagate runs SettleBands, which restricts each digit's plane so the three rows of a band use three different blocks, then naked singles. After that, ColumnSingles only places a digit whose column is down to one place and reports -1 when a column has no place at all. Nothing enforces that a stack's three columns take the digit in three different bands. I want the columns to get the same treatment. The bits are laid out by band, so rather than transposing planes I fold each band's plane into column presence, gather the band-column pairs of each stack into nine bits, and look them up in a table derived from kBandShape. That reuses the existing assignment logic instead of writing a second matcher.

An empty lookup means a contradiction, so it returns -1. When a plane shrinks, the function counts it as found and skips the column singles for that digit, so the loop checks the digit again on its next pass. Since the function now does more than find singles, I'm renaming it SettleColumns and updating the header comment and the call site in Propagate. Tests should check that solution counts stay unchanged against the rebuilding reference, that contradictions caused only by a stack are caught, and that a placement forced by a block-column interaction is found without guessing.